The SMTP throughput benchmark compares our client against Postfix's smtp-source, but the comparison is skewed. In every round smtp-source runs last, so it always sees the same position in the sequence. Only the medians of each side are compared, and those are taken across rounds that can run under quite different machine load. The result is that the reported ratios are noisy and may be biased. I want a fairer comparison: the run order should not always favour or penalise one side, and the report should include a ratio that holds up when load shifts from one round to the next.

Right now each round of the loop runs SendOurs pipelined, then SendOurs unpipelined, then TimeSmtpSourceBatch. The three throughputs go into the ours, plain and theirs vectors, and at the end the median of each vector is taken and the medians are divided. That setup has two weaknesses. smtp-source always comes third, so any warm-up effect or ordering effect on the sink, such as accumulated state or cache behaviour, always lands on it. And dividing the medians mixes numbers from different rounds. If the machine is busy during one round and idle during another, the medians can come from different load conditions, and the ratio carries that noise.

For the ordering, I'll alternate. On odd rounds smtp-source runs before our two sends, and on even rounds it runs after them. I make sourceSeconds a std::optional declared at the top of the loop body and set under one of two conditions, round % 2 == 1 before the sends or round % 2 == 0 after them. That way the existing !sourceSeconds failure check and the dereference keep working unchanged. Fully randomising the order would also work, but it makes the benchmark harder to reproduce, and with few rounds it could happen not to balance. Strict alternation balances exactly when the round count is even. When the count is odd, round 0 puts smtp-source last, so that position gets one extra round.

For the load drift, I compute each round's own ratio right after its three measurements, both ours/theirs and plain/theirs, and store them in roundRatios and roundPlainRatios. Then I print the median of those alongside the existing median-of-medians lines. I keep the existing lines and the 1.5x target line as they are rather than replacing them. The file header comment needs to describe the new ordering and the extra ratio. This is a benchmark, not a test, so there is nothing to pin down automatically beyond checking that it still builds and that it still prints and exits with 1 if smtp-source fails in either position.